Saving a clip ends the joining encoder once a time limit scaled to the size of the parts runs out. A long recording on a slow disk can outrun that estimate while the join is still working, so the save fails for no good reason. A join should be ended only when it has stopped making progress, however long it takes. A join held up in disk I/O must not leave the exit path, or a later save, waiting on it. A save that ends by throwing must still release the recorder, so it is never left marked as busy.

Today `run_join` takes a single `limit` that `concat` works out from `JoinLimits::for_bytes`: a floor plus the summed sizes of the regular-file parts divided by `bytes_per_second`. The read loop counts down to that deadline. When the deadline passes, the reaping loop calls `child.kill()` under `Joins::mu` and marks the result `timed_out`. Throughput varies a lot between disks, so no fixed rate is right. A slow disk turns a long recording into a failed save even while the encoder is still writing. I want to drop the length-based deadline and end a join only when it has made no progress for a stall limit. `JoinLimits` then carries a stall duration and a check interval, and `for_bytes` goes away.

Progress needs a definition. The obvious signal is the output file's size, which `base::ChildOutput::size()` gives me. That is not enough, though, because "+faststart" runs a second pass that rewrites the output in place. The size stays the same there while the encoder reads its own file. So I pair the size with the child's read count, which a new `Child::bytes_read` reads from the `rchar` line of /proc/<pid>/io, and treat a change in either as movement. Both are optionals. When /proc is not available, the read count stays nullopt on every check and only the size counts, which is the best I can do. I clamp the check interval to at least 1 ms so a zero setting cannot spin.

Locking needs to change as well. `end_joins` currently calls `kill()` on each running join while holding `mu`. That call waits for the process to end, and one stuck in uninterruptible disk I/O can hold the exit on that lock for a long time. I add `Child::send_kill`, which signals and does not wait. `end_joins` only signals. Each join is reaped only by its own thread, with `try_wait` under `mu`, and is taken off `running` in the same critical section. The exit therefore never signals a pid that has already been reaped, and nobody waits while holding the lock. This also removes the `ended` field on `Join`. A join refused because the program is closing was never listed, so killing it directly outside the lock is fine.

The loop is reshaped so that reading stderr, checking for progress and reaping happen together. Once stderr hits EOF or an error, the fd is set to -1 and the loop sleeps briefly instead of polling. Once the join is stalled, it polls every 20 ms until the child can be reaped, and it keeps collecting stderr in the meantime for the diagnostic. `timed_out` is set from the stall flag after the loop. The message in `concat` becomes "made no progress for {stall} s".

Separately, `save_clip` clears `saving` and `buffer_readers` only at the end of the normal path. A throw anywhere between the two points leaves the recorder busy for good and blocks starts and the exit. I move that release into an RAII hold that is created under the lock right after both values are raised. Its destructor takes `Shared::mu` itself, so it must never run while that lock is held, and it logs rather than rethrows if publishing fails. The happy path then just resets it before emitting the event.

Tests should cover the following. A join that never ends is still ended after the stall, with the new message, and the next save succeeds. Joins that write their output in pieces, or read their list a byte at a time, over several stall lengths in total, all succeed, both for a manual save and for a session folder. A join that writes a couple of pieces and then goes quiet fails. The fake encoder needs a pacing mode for this, and the `JoinLimits` header and its callers need updating.